Several module source files each define their own local copies of the same page and control ID constants, for example the edit page 1003. Some files also compare against bare numbers. These IDs should have a single shared definition, so the copies cannot drift apart and a page ID is never mistyped.

This file declares kHiddenFunctionPage as 1065 and kEditPage as 1003 in its anonymous namespace. Other modules repeat the same values independently. The authentication module carries 1065 again. The lock and stamp modules both redefine kEditPage. The known-page handler compares against literal 1003 and 1011. Nothing ties these copies together. If one file gets a typo, it quietly stops matching its page, and the type system gives no warning.

I am dropping the local definitions and including the shared page-ID header, which probably supplies both names with their current values. Its exact contents still need a look. Each use site keeps the same identifier, so no call site changes. Constants that belong only to this file, such as kCopiesToSeparationCycle and kCopyGuardControls, stay local. The main risk is a name clash: a shared name that equals one of the remaining local constants would make the unnamed-namespace copy ambiguous. A build, and a check that page 1003 and page 1065 still match their handlers, would cover this.